When a retention application has already deleted backups from the repository and the database then stops answering, the run row, the deletion marks and the audit event are lost. The deleted backups stay listed as present until some later application happens to notice their missing manifests. Once the database is reachable again, that bookkeeping should be written without anyone running retention a second time. A repeated write must not record the run twice, because the first attempt may have reached the database even though its answer never came back. The service also needs a cheap way to tell whether the database answers again.

Today RecordRun inserts into retention_runs and lets the database pick the id, which comes back through RETURNING id. That is fine for a single attempt. It goes wrong when the service has to retry after an outage. If the first insert committed but the connection dropped before the reply arrived, a second insert creates another row for the same run. The audit event that references the run id would then point at one of two rows, or at neither. Any retry loop built around this call has to be able to repeat it without side effects.

I plan to let the caller choose the id. RecordRun gets an optional runID as a new last parameter, defaulting to nullopt, so existing callers stay unchanged. The insert names the id column and uses coalesce($16::uuid, gen_random_uuid()). Without a runID the behaviour stays as it is, and the value is still chosen in the database. With a runID, ON CONFLICT (id) DO NOTHING makes a second attempt a no-op. A lookup before writing would also work, but it costs an extra round trip and leaves a window between the read and the write. The conflict clause settles the question in the same statement.

One edge case follows from that. When DO NOTHING fires, RETURNING yields no row, so QueryRow fails with no rows. In that case, and only when a runID was given, I return that runID, because the row with that id was written earlier. database/errors.h supplies ErrNoRows for this check. A no-rows result without a runID should still be reported as a failure, as it is now. Any other error keeps the existing message, "der aufbewahrungslauf konnte nicht festgehalten werden". I also add Store::Ping, a single round trip through the connection pool. The service's retrier can then wait for the database before it replays pending bookkeeping, instead of hammering real writes. The service has to generate the run id up front and keep it with the pending entry, so that every retry reuses it and the audit event's run_id matches.

A test should halt the database partway through an application and then resume it. It should then check that the deleted backups are marked once the database answers, and that exactly one non-dry-run retention_runs row exists with the right deleted and failed counts. It should also check that exactly one RETENTION_APPLIED audit event exists and that its run_id joins to that row. It is probably also worth calling RecordRun twice with the same runID and asserting that one row remains and the same id comes back.